An operating client that sends "TX0", "RX0" or a status line "ST:n" gets dropped today with a wrong-command disconnect. These are ordinary floor and status lines, and the client should stay connected. TX0 asks for the floor and RX0 says the client stopped talking. A status line carries a digit from 0 to 2. All three should reach the network's queue. A malformed status line should still close the client. The close reason should give the offending text, and the cause should be invalid characters when the line holds a control byte.

Right now, once a line in LineComplete is not one of the lines handled before it, the code sets DC::fsdc_ClientWrongCommand. It fills LastErrorText from the escaped line if it is still empty, then closes with wkr_CloseInternalError. Floor and status lines fall into that path, so a normal client gets disconnected. The network side gets codes for them: 57 status, 58 stop talking, 59 request floor. It needs the context to post them.

I'll add a helper, FloorLine, that reports whether a line is one of these and also whether it was refused. LineComplete then goes on to NextLine only when the line is recognised and not refused. A refused line still falls through to the existing close. TX0 posts 59. RX0 posts 58, but only while ClientFlags has neither kClosingFlag nor kInactiveFlag. Any line starting "ST:" counts as a status line. Exactly four characters with a digit from '0' to '2' posts 57 with that digit. To carry the digit, PostClientRecord gets a Value1 parameter that defaults to 0 and goes into the record.

Anything else starting "ST:" is refused. I set LastErrorText to "Invalid status command: " followed by the quoted, escaped line. I set fsdc_InvalidCharacter first when HasCtrlCharsBuf finds a control byte. The later SetDisconnectCause for the wrong command then probably does not override it, and the non-empty error text stays. The header comment should list the new codes. A test should send TX0, RX0 and ST:2 and see codes 59, 58 and 57, the last with Value1 equal to 2. It should also check that ST:3, ST:12 and "ST:" with 0x01 close the client with the expected reasons.